When a grid's OnBeginPaint or OnDrawCell handler throws during a repaint, today each call opens its own error box from inside the paint. That box triggers more repaints, and every visible cell can raise another box. A paint failure should stop that repaint, be logged, and be reported once, on the user's next action.

Right now paintEvent wraps OnBeginPaint, and paintCell wraps each OnDrawCell call, in Application().guard. A throw therefore opens the error box in the middle of painting. The box runs events, which cause more repaints, so one bad handler can open one box per visible cell. guard also catches only std::exception, so any other exception escapes out of the paint. My plan is to move the body of paintEvent into a new private paintCells. paintEvent wraps the whole call in a single catch-all and passes the failure to Application().deferFailure, naming the grid by objectName or "the grid". The handlers are then called directly, without guard. Canvas.painter_ is reset after the try block, so it is cleared whether or not the paint fails.

The rest of the work is in TApplication. deferFailure logs one line to stderr and keeps only the first message, since later repaints usually fail the same way. guard shows the kept message before it runs its own handler. That message is cleared before the box opens, so a handler that runs while the box is up does not show it again. A test should cover three things: a throwing OnDrawCell opens no box during paint, the next guarded handler shows exactly one box, and an exception not derived from std::exception gets the fixed fallback message.